When slides are converted to HTML, text loses much of its look. Runs set to all caps or small caps show as typed. East Asian faces and the serif, mono or script kind of a face are dropped. Outlined, semi-transparent and shadowed letters render plain. Boxes set not to wrap, or to shrink text to fit, are treated like ordinary boxes. The converted text should keep these looks so slides read as authored.

Today IPPTextStyle carries the face name, size, style bits, colour, spacing and line spacing. It has nothing for capitals, a second face for East Asian text, the kind of face, an outline, fill opacity or a shadow. The HTML side therefore can only write the face name with a hard-coded sans-serif fallback, and a plain colour. PPShapeStyle records insets and vertical text but not whether lines wrap or whether the text is shrunk to fit. So the reader has nowhere to put what the XML says, and the renderer has nothing to act on. I'll add plain fields with "unset" defaults that match current output: caps none, family unknown, outline and shadow colour -1, fill opacity 1, and noWrap and shrinkText false. Styles the readers don't fill then get none of the new CSS for these looks.

The caps and family values are small enums stored as int, like the other fields in this struct. That keeps the struct a simple value and avoids new types that callers would have to include. The family lets the CSS pick serif, monospace or cursive when the fallback would otherwise be sans-serif. The outline and shadow use points, and the renderer converts them with pxPerPoint. The readers need to fill these from cap, ea, pitchFamily, ln and outerShdw, and from bodyPr's wrap and normAutofit. A test should read a run carrying all of these and a fitted box, and check each field, including serif from pitchFamily 18 and 0.5 fill opacity.